When Tavolux is started from the desktop menu, it has no folder given to it. It then works in whatever the current folder is, which is usually the home folder. Resolution.ini and the generated files end up scattered there. The menu start should get a folder of its own. It should reuse the folder of the last run with windows, or else fall back to a dedicated Tavolux folder under home that is created if needed. It should never use home itself. An explicit --working-dir must still win. The help text should document this option.

Today the command-line parser knows --working-dir, --headless, --once, --poll-only and the rest. Without --working-dir, the help says the default is the current folder. A desktop entry usually launches programs with home as the current folder, so a menu start drops its settings and generated files straight into home. There is no way for the launcher to say "I am the menu, pick a sensible place". I'm adding a boolean flag, --from-menu, that the desktop entry passes. It sets a new fromMenu field on CommandLine, defaulting to false, so every other caller behaves exactly as before.

I prefer a flag over guessing from the current folder being home. Guessing would also change the behaviour of someone who deliberately runs tavolux from home in a terminal. The flag keeps that intent explicit. --working-dir takes precedence, which the help text states. Resolving the folder is done elsewhere. The last-windowed-run folder, the ~/Tavolux fallback with creation, and the refusal to land in home itself still need a careful look where the working directory is chosen. That includes the case where the remembered folder no longer exists.

While editing the help I'm adding an "Options:" heading. I'm also putting --scoreboard-port PATH on its own line, because the name is too long for the column and was crowding the description. The usage line gains [--from-menu]. Tests should pin down that --from-menu sets fromMenu and that it is false when absent. They should check that it combines with --working-dir without error. They should also check that the usage and help strings mention the option.